Column bar lists for newer jobs leave out the cross links that hold intermediate bars at each tie. The scheduled steel is therefore short, and the sections cannot label their links with a mark. The bar list should give the links their own rows after the ties, with count, run and cut length. The room check should count them as well.

Right now BuildColumnBarList makes one piece per bar line and one per stirrup line, merges each group, appends the rows and writes the marks back. The assertion and the job check bound only BarCount + StirrupCount against MaxBarListRows. Newer jobs carry TieLinkLine entries on the column. I want each stirrup line to yield a link piece for every link line of its segment that holds at least one bar. The count is the line's tie count times the number of held bars. The cut length is the section size crossed, depth for faces 1 and width for faces 2, minus TieCover, plus the hook allowance. I'll declare ColumnLinkLength, ColumnLinkPiece and ColumnLinkMark in the header.

Link lines have no Number field to write a mark into. The sections will look up their row by diameter and exact length through ColumnLinkMark, which returns 0 when no row matches. Exact equality is fine because the same expression produces the same value. Merging with tolerance 0 is consistent with that. The piece count before merging has to enter both the assertion and CheckColumn, or a job could overflow the list. A test should build two tie lines with two link lines and pin the rows, counts, lengths and the mark lookups, including a miss.